In the text quality, a shaded box is a light grey or light blue panel with dark text in it. Today such a box is treated like a photograph and goes whole into the low-resolution background, so the text inside comes out blurred and washed out. Text in a box should stay as sharp and dark as text on the paper, and the box should keep its tint. Invoices and forms use boxes like these all the time.

Right now the layer code groups cells that have almost no paper in them into blocks. A block of some size is taken as a photograph and goes into the background at about 100 dpi. A shaded panel has no paper-coloured cells, so it becomes a "photo", and its letters never reach the full-resolution mask. The fix is to notice when a block is all one tint. If enough of its cells sit within kBoxTint of a common tint, the group fills most of its bounding rectangle, and that tint is light enough for dark text, the tint becomes that region's paper. I keep box cells out of photoCell_ and record boxTint_ for them. FindInk then has to measure ink distance against the box tint instead of the page paper near those cells. I add a FindTints pass so each cell has a tint to compare. Lowering the photo threshold or special-casing grey would not be enough, because real photos must still go to the background. A dark or mottled block must stay a photo.

The test needs a page with two boxes, one grey and one light blue, each holding several lines of dark text, with scan noise laid over it. That means adding ShadedBoxPage and ShadedBox, and taking AsScanned out of OfficePage so both pages can use it. The test should check that nearly every dark pixel in each box stays dark once rendered. It should also check that a text-free patch inside each box keeps its tint, measured by PSNR. The file has to pass qpdf too.